Today the batch checks a worker's output path and filters candidate paths by asking the file system through the plain path string. If the batch root is renamed, moved or swapped while combinations run, those checks can resolve against whatever now sits at that name. The root the run started on should be kept open for the whole run, and every such lookup below it should resolve from that held root.

Right now CheckWorkPathOutput in TBatchWorkPath decides FWrongPathOutput_NonExisting with QFileInfo::exists on the normalised output path. DispatchPath in the engine calls PathMatchesFilter, which stats the path string. Both go through the full path each time, so a change to the root between steps means the lookup silently resolves against a different folder. The fix is for the engine to open the root once in RunCombinations, as a TkqFolderAnchor held in a unique_ptr member, and to hand out a const pointer to it. The root path string still goes to each worker next to the anchor. I'm making it a raw const pointer, with FRootAnchor not owned, because the batch outlives every worker, and the header comment about ownership should list the anchor alongside the combination and the registration list. The anchor is dereferenced without a null check, so every construction site has to pass a live one. DispatchPath is the one I know about, and I still need to look for others, tests included.

In the path module I'm adding anchored overloads of PathMatchesFilter and PathExists that stat via fstatat from the anchor's descriptor. The string-only PathMatchesFilter stays for other callers. Empty paths and paths containing NUL still count as missing. Paths outside the root probably fall back to an absolute lookup through LookUpFrom. A test should swap the root folder mid-run and confirm that the output check and the filter still see the original tree. It should also cover a deleted output, which must still set NonExisting_BecauseDeleted only for an empty out path.